A PDF printer DC only writes its PDF to a file at EndDoc (or the ENDDOC escape), and the caller has no way to pass that finished file on, for example to a real printer. Callers need to hook in that hand-off, and when the hand-off fails, the end of the document should report failure.

Today PrintJob::EndDoc finishes the PDF at pdfPath_. If something goes wrong before then, it removes the scratch file and logs "EndDoc" with kFailure. If all goes well, it logs success, and the finished PDF just stays there. The public header exposes Escape, PrintDocumentName and the DC calls, and none of them lets a caller act on the written file. I'll add a per-DC callback that takes the PDF path and returns bool. It is stored on the PrintJob as deliver_, set through SetDelivery, and reached through a free function, SetPrintDelivery, that takes an HDC. That matches how PrintDocumentName resolves the job through JobOf. It returns FALSE when the DC is not a PDF printer DC.

I prefer a synchronous callback inside EndDoc over a separate "deliver now" call. EndDoc's result then covers the whole job, so a failed delivery fails the same EndDoc call. The ENDDOC escape probably routes through EndDoc, so it should inherit this, but I need to check that. The callback runs only after the PDF is written, and leaving it unset keeps the old behaviour. Tests should pin a few things down. The callback receives the right path after the file exists. A false return makes EndDoc fail, and so does the escape. SetPrintDelivery on a non-printer DC returns FALSE. A failed write never calls the callback.